Muxing a menu today writes only the transport stream. Players expect a clip information file next to the stream, and usually a playlist that plays it. Without them, the muxed menu cannot be authored directly. Mux Menu should write a matching clip information file beside the stream. It should also offer an optional playlist that refers to that clip.

Today bMuxClick asks for a stream path and calls Mux with the reporter, the menu and that single path, so nothing else lands on disk. I want the clip information file placed beside the stream under the same base name, using the session's ClipInfoExt. The playlist gets its own save prompt, titled so the user knows cancelling means no playlist, and I give it PlayListExt if the chosen name has no suffix. Mux then needs the stream, clip, playlist, clip name and a temporary PES path, so I pass them together in a MuxFiles struct rather than lengthening the argument list. The clip name is the first five characters of the stream's base name.

The existing mux test should go further than the TS header bytes. It should check that the last prompt asked was the playlist save prompt. It should read muxed.clpi back and confirm number_of_source_packets times 192 equals the stream size. It should also read muxed.mpls and confirm the first PlayItem names clip "muxed".